Rendering a very large page fails when the job runs under a memory limit smaller than the page itself. For example, at 1200 dpi a page of 100 by 100 is 47244 by 47244 pixels, about 279 MB, and under a 160 MB address-space limit it does not come out. Such a page should still be made, and its chart file and report should be byte-for-byte the same as those produced with no limit. Large prints should not depend on the machine having room for the whole page at once.

An existing test, TightMemoryGivesTheSameChartOrAClearError, accepts either the same chart or a clear error under tight memory. That is acceptable while the page fits, but a page larger than the whole allowance probably cannot succeed now, because the renderer probably holds the full pixel buffer before writing it. I want the page drawn and written band by band, so peak memory follows the band size rather than the page size. I prefer this to just returning a nicer error or spilling the whole page to a temporary file, because the goal is that the output is identical, not just that it fails more cleanly. Any place that assumes random access to the whole page still needs checking: strip placement, the report's per-strip LPI, and the lens view. Band edges are where off-by-one mistakes would show up as different pixels.

The test has to prove equality under pressure. I run the same arguments (--dpi 1200, --width 100, --height 100, --strips 40) twice: once freely, and once under prlimit --as set to 160 << 20. The limited run must exit with status 0. Its report must match the free run's report exactly. The two TIFF files must have the same size and the same bytes from kHeader onward, because the header may legitimately differ. The test is skipped when prlimit is missing. It is also skipped under the address sanitizer, which reserves more address space than this limit leaves.